Some walls leave their last profile open at the end of the object file, and they write the remaining corrugations' heights only as fixed numbers. Users want two command-line choices: --close, which ends a run with that open profile closed, and --parametric-heights, which writes those heights as expressions over the taper's variables. This way the object file can be used as it is, or edited by changing the taper alone.

Today the Dialogue knows only the console, the file system, the name arguments and whether the run is interactive. Nothing reaches it about what the run should do beyond its answers, so the wall generator cannot ask whether heights should be parametric. Also, once the generator returns, nobody can close the profile left open in the object file, because the ObjectWriter lives inside the Dialogue. I am adding a small RunChoices struct with a parametric_heights flag. It is passed as a defaulted constructor argument, so existing callers and tests still build. It is exposed read-only through choices(). I prefer a struct to another bare bool parameter, since later choices can join it without changing the signature again.

For closing, I am adding close_open_profile(). It calls short_close on the object writer only when an object file is open, so a run that failed before opening one, or never opened one, does nothing. The run code calls it after run_generator and before finish(), only when options.close is set. The option parser and the wall code change with this: the wall reads choices().parametric_heights. A test should check that the default choices leave the output unchanged, that --close adds "    )" and ")" before the file is written out, and that closing without an open object file is a no-op.